The command starts jlink (and possibly other child programs) only with its own environment, so a child cannot get extra or changed environment variables. The launcher should be able to hand a chosen environment to the child, while callers that need nothing special keep today's behaviour.

Today `spawn` takes the program, its argv and the open file `out`. The child gets stdin from /dev/null, stdout and stderr go into `out`, and on Linux the child is killed when the command ends. Nothing lets a caller choose the child's environment, so it always inherits the command's own. To pass a variable through, a caller would have to change the whole process's environment around the call. That reaches every other thread and any later child, so I would rather hand the child its own envp.

I am adding a `char* const envp[]` parameter before `out`, mirroring the execve order, with null meaning "use the command's own environment". That keeps existing behaviour one argument away. Every caller of `spawn` probably needs updating to pass nullptr or a built array. The Linux and macOS implementations need to pass the given array, or environ when it is null, to whatever exec or posix_spawn call they use. A test should check that a variable set in envp is visible to the child and that a null envp gives the parent's environment.